The UPD client page reads each answer during the call and then lets it go, even when the page is hidden. It should instead hold the answers that arrive while it is hidden. When it is shown again, or drawn on the map, it should show exactly what a page that stayed visible would show: cells, rows, detail panel and paging bar.

Today SetUpdClientInfoSlot calls answer.get() and passes a raw pointer to DisplayWidget::SetUpdClientInfo. The HeldAnswer is then dropped at the end of the slot. A page that wants to defer writing until it is shown has nothing to hold on to. I could have the display copy from the raw pointer, but a shared, const answer avoids a copy per answer. So I am adding a SetUpdClientInfo overload that takes a std::shared_ptr to a const response, and I move the HeldAnswer into it. That probably relies on HeldAnswer converting to that shared pointer, which still needs a check. The raw-pointer overload stays, and it copies when the page is hidden. The comment above the answer slots must now name the UPD page as the exception to "read at once, never kept".

In PagedTable, Fill is split into FillRows and UpdatePagingBar, and UpdatePagingBar becomes public. A hidden page can then update its paging bar at once and write its rows later. The test should feed two displays the same answers, with one keeping the UPD page hidden. It should check that the hidden one writes nothing while hidden. Once shown, it should match the other display on every cell, the full values, hidden rows, detail values, labels and button states.